When standard output's reader goes away, as with `float-sim … | head`, the run dies on SIGPIPE mid-line. It prints no summary, and the event log is left without its last line. Write failures on the console, the `--vcd` trace or the `--events` log are also dropped silently, and such a run still exits 0. A simulation diagnostic ends without the summary the other ways out print.

Every way out should complete the trace and the event log and print the summary. A closed pipe should exit with 141. A run whose outputs could not be written whole should exit with 74 and name what failed and why. The event log should also record the run's arguments and version at the start, and the card log and its record count in its final line.

Today `Console::drain` writes its buffer to fd 1 and simply breaks out on any `w <= 0`, so an interrupted write is abandoned and a real failure is forgotten. Only afterwards does it reset `used_`. SIGPIPE keeps its default action, so a vanished reader kills the process inside that `write`. `wind_up` then never runs, the `end` line never reaches the event log, and standard error gets no summary. Even on a normal end, `wind_up` ignores whatever `end_trace` and `watch().close()` might report, so a full disk goes unnoticed and the status stays 0. The halt handler calls `wind_up(70, why)` and `look_for_leaks()` but skips the summary that `end_run` prints.

I want one path for every ending, which means routing it all through `end_run`. SIGPIPE gets ignored in `main`, so a lost reader shows up as EPIPE on the write. `drain` retries on EINTR. On any other failure it records `strerror` in `error_`, or "nothing written" for a zero return, and stops writing. For EPIPE it calls `on_broken_pipe`, which ends the run with `liveness::status_for_signal(SIGPIPE)`. Handling the signal itself would be the other route the existing signal code suggests, but a handler runs at an arbitrary point and could cut a line in half. Acting on the errno keeps every event-log line whole. The halt handler likewise becomes `end_run(70, why)`.

Reentrancy is the main hazard. `end_run` calls `wind_up`, `wind_up` drains the console, and that drain can meet EPIPE itself. A `run_ending` flag, set first thing in `end_run`, makes both `on_broken_pipe` and the halt handler do nothing once an end is under way. Inside `drain` I reset `used_` before the loop, not after, so a nested call cannot resend the same bytes. The loop also stops as soon as `error_` is set, so later drains write nothing. `find_run_log` also gets a guard for `medium_fd() >= 0`, since the run may now end on paths where the image was never opened.

`wind_up` gathers the failures into one text, one line per output: the console's error, `end_trace`'s returned error, then the event log's close error. It raises the status to `kStatusOutputFailed` only when the status is still 0. A stall, a signal or a lock-up keeps its own code, and the written outputs simply get reported alongside it. The console and trace failures are known before the `end` line is emitted, so that line carries the adjusted status. A close failure of the event log itself can only change the exit status and the failure text, because the log is already closed by then. `end_run` appends the failure text after `log_report`.

Elsewhere, `RunWatch::close` has to return its error, and it probably opens through the shared output helpers. `end_trace` has to return a string, which still needs a look. `JsonLine` needs a `strings` field for the argument list. The `end` event gains `log`, or null when there is none, and `records` from the `RunLog` that `end_run` already reads. An `options` event is emitted right after the trace starts. The usage text has to list 74 and 141.

Tests should pin down a few things. The event log should open with the `options` line, holding the args and the version. The `end` line should carry `log` and `records`. Pointing `--events` at `/dev/full` on an otherwise clean run should exit 74 and name the event log on standard error. Closing standard output early should exit 141, still print the summary, and still leave `end` as the event log's last line. A run that already fails with a nonzero status and also meets an output failure should keep its original status.